Today only plain function calls from the interpreter loop get their frame opened in the loop's spare cells. Calls to class methods by name, both direct and virtual, always go the general route and never use the spare cells, even when the callee's frame would fit. Method calls are common in script code, so they miss the cheaper frame setup that function calls already get. The goal is for method and virtual calls made from the loop to use the spare cells the same way function calls do. Where a callee's frame does not fit, behaviour should stay as it is now.

Right now RunScriptCall takes a spare pointer but asserts that spare and self are never both set, because spare cells are lent to function calls only. CallFuncIn has no self parameter and passes nullptr to RunFrame, or to CallFunc when the frame is too big. RunCall always hands RunScriptCall a null spare. The loop's step_call_method and step_call_virtual call RunCallMethod and RunCallVirtual with only the node, frame.self and the method index. So a method call never gets to the spare cells. There is nothing about a receiver that stops it: RunFrame already takes a self. The limit is only in how the calls are wired.

The plan is to give CallFuncIn a self and pass it through to both RunFrame and the CallFunc fallback, and then drop the assertion. RunCall gets a spare parameter that defaults to null, so the existing callers that have no spare cells stay unchanged, and it forwards that pointer to RunScriptCall. RunCallMethod and RunCallVirtual each take a spare that the loop steps pass in. Their bodies are in Calls.cpp, and they need to hand spare on to RunCall wherever they reach a script callee. I still need to check every path in them, including the CallThroughPath and CallThroughHandle routes, which probably should keep passing null. A native callee never looks at spare, because RunCall sends it to RunNativeCall without it. I am not adding a second method-only entry point, because CallFuncIn is kept noinline as the single call out of the loop, so the loop's registers stay free.

Tests should cover direct and virtual method calls whose frames fit within kSpareCells and whose locals and arguments come out correct, and a method whose frame is larger and so falls back to CallFunc with the right self. A recursive method call is worth checking too, since it should use the callee loop's own spare cells and not overwrite the caller's.